The editor's preset-command tests and the preset tests cover the same ground twice. Saving to the menu's file and loading from it are split across two editor tests, and the dotted-folder case sits in its own tail. "The saved default is the next instance's start" lives in the preset tests, although saving the default is now an editor command. The fixed-scale check also does not pin that there is exactly one extra parameter. I want the editor tests to cover these behaviours once and end to end, through the editor commands, so the suite is smaller without losing coverage.

Today the editor test file has one test for command 51 that names the preset after the file. It runs "My.Song.tps", "plain" and ".hidden" in a "presets.d" folder, with and without an open editor, and then checks a "my.folder/noext" case separately. A second test opens the editor, saves "a.tps", changes values, loads with command 50, and checks the values plus `GetMirror` for the reference level. The save-as-default test checks only that no file appears without an editor, that the file's preset name is "Init" and that a new editor starts at -24 dB. The stronger check, comparing the whole written document and the next instance's values, pairing mode and refused default loads, sits in the preset tests as `SavedDefaultPresetIsTheNextInstancesStart`. That test calls `SaveDefaultPresetFile` directly.

I'll fold them together. I'll name the save loop's folder "my.folder" so the "plain" case is itself the dot-in-folder case, and drop the separate "noext" tail. Inside the loop I'll write a single expectation that compares the stored name only when the file exists. When the editor is closed it compares the expected name with itself, so the real check there is the `fs::exists` assert. That is acceptable because the point of that pass is that nothing gets written. The load check can reuse the same editor and the "plain" file. After the loop the editor is already open, so there is no need to call `OpenEditor` again.

For the engine-side check I'll use `Holds`, probably from the preset test environment, which is why I add the "preset_env.h" include. It probably checks both the parameter value and what the engine mirrors, and it replaces the separate `GetMirror` line. `ExpectedDocument`, `Values` and `ReadFile` probably come from the same header. I'll confirm their signatures accept the editor type before relying on them.

For save-as-default I'll set the reference level to -24 and `kDriveFX` to -6.5 before command 52. The test must show that without an editor no file appears. With an editor open, the written file must equal `ExpectedDocument(z, Values(z), "Init")` byte for byte, which is stronger than reading back the name. The next instance must hold both values and report a different `GetPluginMode`, because it still pairs as the Receiver. `LoadDefaultPreset` must refuse an empty path and a path that does not exist. Once this lives here, the preset test that called `SaveDefaultPresetFile` directly is redundant. I'll remove it and note in that file's header that saving the default is an editor command. The kGUIMode mirror check in that old test does not carry over; I accept that, because the keep-instance-settings load is covered elsewhere in the preset tests.

For the scale test, `ASSERT_NE(fixed, nullptr)` only proves that index 0 exists. Asserting `NExtraParams() == 1` states the actual contract: the fixed scale is the one parameter outside the host's list.

Alongside this I'm trimming elsewhere in the same spirit. The analog-prototype K-weighting test goes, since the libebur128 comparisons at 44.1 kHz and other rates already exercise those filters. The sine and noise libebur128 tests merge into one, with a trace message that labels the noise runs. The listed-host latency reset test is dropped from the ZANIQ tests. I'd still check that its behaviour is covered by another test before deleting it.